The measuring cursor's readout box is centred at the top of the chart's data area. There it covers the first maxima a student measures, which lie at the top left. Move the readout to a free corner where it hides neither those maxima, the circuit data nor the kept curves' legend.

Right now TMeasureCursor::Show puts the label at the top of the data area. It is centre-aligned, with its x taken from DataCentreX, which is the midpoint between MarginLeft and the width less MarginRight and ShadowWidth. Its y is MarginTop plus ReadoutInset. The top right already holds the circuit data and the bottom right holds the legend of kept curves. A centred box at the top therefore tends to cover the early peaks, which sit toward the top left. The free corner is the bottom left. I'll left-justify the label with bottom vertical alignment. Its x becomes MarginLeft plus ReadoutInset, and its y becomes height less MarginBottom, ShadowWidth and ReadoutInset. That makes DataCentreX unused, so I remove it and its declaration in the header.

The test should then check a few things. The label's x is greater than MarginLeft. Its y lies below half the chart height and above height minus MarginBottom. When the form grows taller, the label's distance from the chart's bottom stays the same. This replaces the old check that the label follows the centre when the form widens.